MIDI protocol numbers are spelled out as bare literals in several places. Controller numbers, the rhythm channel, the centre pan of 64 and the centre fine tune of 8192 each appear in more than one file, with comments explaining what they mean. When two places disagree, for example on a default, nothing catches it, and the code is hard to read. These values should be defined once and shared by the engine's channel reset, the controller mirroring, snapshot resending and the file preamble.

Right now ResetChannels sets up each channel with its own copies of MIDI facts. kRhythmChannel is defined locally as 9 so the rhythm channel gets kChanRhythmNames. Pan defaults to a literal 64. Fine tune defaults to a literal 8192, which is the middle of the 14-bit range. The same facts appear again elsewhere. The preamble writes pan 64 and fine tune as data entry 64 with an LSB of 0, which is 8192 split into two 7-bit halves. The message-delivery and snapshot code uses raw controller numbers such as 6, 10, 38, 100 and 101. Nothing links these copies, so if one is changed by mistake the reset state and the bytes sent out drift apart without any error.

I will move the shared values into a single MIDI byte header that every user includes, and have this file refer to midi::kRhythmChannel, midi::kPanCentre and midi::kCentre14. Its local constant goes away so that only one definition exists. Values that only make sense in this file stay local, such as volume 127, reverb 40 and the tempo and gate defaults; I will leave those for now. Only facts that are shared across files belong in the common header. The unset paths (kUnsetSetting, kUnsetFineTune, kUnsetBend) are not touched.

Nothing should behave differently. A test should check that, after a reset without own initialisation, only the rhythm channel carries kChanRhythmNames, pan is 64 and fine tune is 8192. It should also check that the preamble's fine-tune bytes still split to 64 and 0. Because this is meant to change no behaviour, the existing output and reset tests should pass with no changes.